With a umask such as 002, the default programs folder the app creates comes out writable by the user's group. The installer refuses a base folder that others may write in, so installing into the default location fails. That folder should be created writable by its owner only, whatever the umask allows.

Right now `MakeDirectories` always calls `::mkdir` with 0777, so each folder it creates gets whatever the umask leaves. `GetSystemDirectoryPath` uses it for every special folder, including `ProgramFiles`. The install form now checks the base folder with `UnsafeBaseFolderReason`. That check rejects a folder with group or other write bits unless the sticky bit is set. So a fresh programs folder made under umask 002 fails the installer's own check. I could loosen that check, but then it would accept shared folders again, which is the point of it. Changing the process umask around the call would affect the whole process. Instead I give `MakeDirectories` a `mode` parameter that defaults to 0777, so other callers keep their behaviour. `GetSystemDirectoryPath` passes 0755 only for `TSpecialFolder::ProgramFiles`.

The umask still narrows 0755, so a stricter umask gives an even tighter folder. Any missing parent components are created with the same mode. Folders that already exist hit the EEXIST branch and keep their mode. The test should remove the programs folder, set umask 002, call `GetProgramFilesPath`, restore the umask, and expect mode 0755.